The test helper that runs a conversion task crashes or misbehaves when the task completes successfully. A finished task is removed from the converting list and freed, but the helper keeps using it. Completed tasks should be reported as finished without touching freed memory.

RunTask waits via world.RunUntil for task.Converter().IsWorking() to turn false, then pumps for 20ms and reads task.Status() and task.Log(). Once a task completes, it appears to leave world.Converting().Tasks() and is destroyed. So both the wait predicate and the reads afterwards can dereference a freed object. That is undefined behaviour, whose effect depends on when the pump runs the cleanup.

I can't hold the task alive from out here, so instead I check whether it is still listed. I scan Tasks() comparing get() against &task using std::any_of, which needs <algorithm>. The wait stops once the task is unlisted or no longer working. The order matters: listed() is tested first, so the task is never touched once it is gone. After the pump I check again, because removal can happen during those 20ms. An unlisted task is reported as stFinished with a fixed log line, since its real log is gone. A task that is still listed keeps the old path. Tests should cover a clean conversion that finishes and a failing one whose log is still read.